Loading a large UTF-8 table file is slower than it has to be. The whole file is read into memory first, and only then is all of it checked for valid UTF-8 in a second pass. By that point most of the bytes have left the processor's caches. I want the check to happen while the file is being read, and the memory for the file not to be cleared before it is filled. The results must not change. A valid character that falls across a read boundary must still load. A damaged one must still be rejected with the same "no Unicode mapping" message, wherever the boundary falls.

Today `LoadTableFile` calls `ReadFileBytes`, which fills a `std::string` with the whole file. For UTF-8 it then runs `text::CheckUtf8` over the entire buffer before `LoadDecoded`. For CP1252 it converts with `Cp1252ToUtf8` and swaps the byte string away. So a large file is touched twice from main memory, and the string's storage is cleared before the read overwrites it. I want a reader that puts the file into fresh anonymous pages, which come cleared already. It reads in pieces of 1 MiB and calls a callback after each read with everything read so far. `LoadTableFile` can then validate each piece while it is still warm in the caches. The CP1252 path moves to the same reader and releases its memory right after conversion, as it does now.

The difficulty is that a read can end in the middle of a character. I could check each piece in isolation, but that rejects valid split characters. I could carry leftover bytes into a side buffer, but that needs more state and a copy. Instead the callback checks from the last checked offset up to the start of the final character. It steps back over at most four trailing continuation bytes, then one more byte for the lead or ASCII byte, and leaves the rest for the next call. Only where the cut falls changes; every byte is still checked once. After the read ends, the remaining tail is checked in full.

I need to convince myself that the cut never turns valid text invalid, or invalid text valid. A truncated lead followed by ASCII is still caught once the next piece arrives. So is a surrogate like ED A0 80. A run of more continuation bytes than the back-off reaches leaves a stray continuation byte at one side of the cut, and `CheckUtf8` rejects that either way.

The test pins this down at the actual boundary. It builds a file whose value ends with the character so that the character starts `split` bytes before 1 MiB, for every `split` from 0 through the character's length. It covers valid three- and four-byte characters, a four-byte lead missing its last byte, a surrogate, and excess continuation bytes. Valid cases must load one record whose string equals the value exactly. Invalid cases must produce `kNoUnicodeMappingMessage`. This relies on the first read returning a full piece, which probably holds for a regular file.